When a screenshot in the watched folder is renamed or moved within it, the scanner only sees a path vanish and a new path appear, so it cannot tell that it is the same file. Files whose names are not valid UTF-8 are decoded to text that may not lead back to them, and two such names can collapse into one. Renames should be recognizable, and bad names should be reported rather than quietly mishandled.

Today the walker's result holds only file paths, directories entered and unreadable folders. Each name from readdir goes through QFile::decodeName with no check that it encodes back to the same bytes, so a non-UTF-8 name becomes a path that may not open the file, or may equal another file's path. I want each listed file to carry a device and inode pair, kept in a list in the same order as the files, because that pair stays the same across a rename or a move. Comparing it with the previous walk's listing can then probably match a vanished path to a new one. dirent already gives d_ino, and for DT_UNKNOWN the lstat I already do gives st_dev and st_ino. For a symbolic link I record the link's own identity, not its target's. FileIdentity needs equality and a qHash so it can be a QHash key.

A name that does not decode back to its bytes is left out and reported as readable text, with bad bytes written as \xNN. Pure ASCII names skip the round-trip check. ChangeScanner has to keep the last listing, pass it to walk, and print each skipped name only once, because walks repeat every few seconds. The loader's result should carry the whole listing instead of only its directories. Tests should check that identities stay parallel to files, that a renamed file keeps its identity, and that a non-UTF-8 name is skipped and reported in the \xNN form.